When answers are typed at an interactive terminal, the dialogue reads bare words with no editing help. Tab should complete seed names, seed files and the output file name. A mistyped seed should bring suggestions of names that differ only in case. Piped or scripted input must keep working unchanged.

Dialogue now reads every answer that is not scripted through WordReader::next() on the raw input stream. The reader has no idea which question is being asked, so nothing can offer completion. When addSeed meets an unknown name, it prints kSeedUnknown and stops there. I want a terminal member built from the input stream and the network. The member must be declared before input_, because initialisation follows declaration order and input_ is constructed with terminal_.editor(). The private readWord should take an AnswerKind that defaults to kPlain. enterSeeds passes kSeed, and the scripted fallback in readWord(Question) passes kFileName for Question::kName. That way Tab completes node names plus paths for seeds, only paths for the file name, and nothing for plain answers. Scripted answers bypass the editor entirely.

On an unknown seed, addSeed also asks the terminal to suggest names that match ignoring case. I keep the existing message, and only add to it. For edge cases, the tests need to pin down several things. Completion is case-sensitive, so "akr" yields nothing for kSeed, while suggestions ignore case. Hidden files show only for a "." stem. "~/" expands to HOME but "~se" does not. Names containing white space are never offered. The candidate listing is cut to fit the screen. Whole runs should also be exercised on a pseudo-terminal where one can be opened.